Casting a large proxied file to a GStreamer-based renderer can leave the renderer with only part of the file. GStreamer treats a reply that ends early as the end of the file. A file larger than the proxy's download windows (32 MiB), read with open-ended ranges, probably reaches the renderer cut short. The only test that covers this uses a small WebM clip, so it never sees the problem. Casting a file of any size through the proxy should deliver every byte, and a test should confirm this for a file well past the window size.

The test RealRendererFetchesAProxiedUrlOverTheLink does the following today. It builds a 4-second VP8/Vorbis WebM and copies it into work + "/www". It serves that directory from an NginxFixture, starts gmediarender in a PeerNamespace, and runs quilm with the cast_proxied.js bundle. It then waits until the namespace's host transmit counter has grown by at least the clip's size. That clip is small, so one proxy window holds all of it, and the check passes whether or not the proxy handles large files correctly.

The case I need covered has several parts. The renderer is built on GStreamer, and GStreamer takes a reply that ends early as the end of the file. The proxy downloads in windows of 32 MiB. An MP4 with its index at the end makes GStreamer first request an open-ended range near the end of the file to find the index, and then an open-ended range from the start for the media. If the proxy answers an open-ended range with only one window's worth of bytes, the renderer stops before the real end. The fix to the proxy's range handling is in other files. This test should pin the behaviour down from the renderer's side.

My plan is to run the same scenario for two clips in a loop: the existing small WebM, and a new large MP4. I build the large one with test_support::mp4IndexLast at 640x480 for 10 seconds. Its bitrate comes from test_support::kbpsForSize(36u << 20, 10), which targets about 36 MiB. Encoders do not hit a target size exactly, so I assert that the resulting file is larger than 32 << 20 before trusting the result. Otherwise a slightly small encode could quietly pass without testing what it is meant to. H.264 and AAC are codecs the renderer can decode, so it should read through to the end, just as it does with the WebM.

A loop is better than a second, nearly identical test, because the setup and checks are the same and the loop keeps them in one place. Each pass needs its own state, though. I use makeTempDir("casting-clip") for each pass's www root, the gmediarender output files and the quilm output files. This stops the second pass from reading the first pass's "RESULT cast" line in quilm.out. At the end of each pass I call removeTree(dir). The upstream fixture and the PeerNamespace are created inside the loop body, so each pass tears them down before the next pass binds port 49494 again. SCOPED_TRACE(clip) shows which clip a failure belongs to. The file name in the URL depends on the clip, "/clip.mp4" or "/clip.webm", so the access-log check looks for the right path.

Timing also needs a look. Moving 36 MiB over the link inside the namespace takes longer than moving the small clip. I raise the transmit-wait deadline from 30s to 40s, and endProcess(pid) now runs at the end of each pass.

The test should pin down three things for both clips. The cast succeeds, and quilm's output shows the PROXY address on the host side of the link. The host's transmitted bytes reach at least the whole file size, which for the large clip proves the renderer received past 32 MiB. The upstream access log records the clip's path. When the byte check fails, the gmediarender output printed with it should show where the stream stopped.